Models produced by our X-file generator load back, but we never check which way their faces point. If the winding is backwards, culling hides the outside of the frost shell and shows its inside, and the ice patch vanishes when seen from above. I want a check that the generated Icebox_level1.x shell faces outward from the box's centre and that Bullet/ice.x faces up, so any winding mistake in the generator is caught.

The existing generated-file test only checks that every model loads back and that at least 11 files exist. That proves the files parse, but it says nothing about triangle winding. The generator is supposed to wind faces clockwise as seen from outside, and a flipped index order would still load fine while rendering inside-out. So I want a second test in the same XFileGenerated group that loads specific models with D3DXLoadMeshFromXA from VELDORIN_GAME_DIR/data/xfile, walks the index buffer three at a time, builds a plane with D3DXPlaneFromPoints, and checks the plane's normal. I rely on D3DXPlaneFromPoints producing a normal that agrees with the clockwise-front convention, so a correct face gives a positive result.

I check the direction, not exact normals. For the frost shell, which is closed, each face's normal dotted with the vector from the box centre to the face's centroid must be positive. I take the centre as (0, 0.5, 0), which assumes the icebox spans roughly y 0 to 1. That needs confirming against the generator. For the flat ice patch the normal's y must be above 0.99, meaning it faces straight up. A small helper lambda with a per-model check keeps the loading and looping shared. It asserts the load succeeded and releases the mesh at the end.